On a Wayland desktop, the XRandR gamma path opens XWayland's display without complaint, reads its ramps, and writes the calibration into them. The compositor draws the screen and never applies XWayland's ramps, so the tool reports a change that nobody sees. Opening the display ramps on XWayland should fail with a plain explanation of why the ramps cannot reach the screen. The ramp-handling code should also stop assuming that every ramp belongs to an X11 CRTC, so that a non-X11 backend can plug in later. Each ramp should carry a readable label.

Today XrandrGammaRamps::open checks three things: that DISPLAY is set, that the connection opens, and that RandR 1.2 is available. If all three pass, it hands back a device. XWayland passes every one of those checks. It advertises RandR and keeps per-CRTC gamma ramps that can be read and written. The ramp handover therefore finds our table, writes to it, and reports success. On a Wayland session the compositor composes the real output and ignores XWayland's ramps, so the write has no visible effect. The fix belongs in open: the lower layers cannot tell that the ramps lead nowhere.

To detect XWayland, I first ask for the XWAYLAND extension through XQueryExtension, which newer servers expose. Older servers lack that extension, but their RandR outputs are named XWAYLAND0 and so on. As a fallback I walk the outputs of XRRGetScreenResourcesCurrent and check whether any name starts with "XWAYLAND". The name is not NUL-terminated, so I build a string_view from name and nameLen. I free each output info and the screen resources. If resources come back null, I treat the server as not XWayland rather than refusing outright. I could have checked WAYLAND_DISPLAY or XDG_SESSION_TYPE in the environment instead, but that tests the session, not the display we are actually connected to. A user might point DISPLAY at a real X server from inside a Wayland session, or the reverse. Asking the server is more accurate. The check runs after the RandR 1.2 check, because it uses RandR calls. The error message names the display and explains that the compositor's own colour management is what changes the screen.

The second need is to make the interface backend-neutral. CrtcId, CrtcDescription, crtcs(), CrtcRamp and crtcsHoldingOurTable all encode X11 vocabulary in the calibration layer. I am renaming them to RampId, RampHolder, rampHolders(), HeldRamp with a holder field, and holdersOfOurTable. RampHolder gains a label. The XRandR backend fills it as "CRTC " followed by the id, so messages can name a holder without knowing its kind. The read and write signatures keep their shape and only take RampId.

Once the calibration layer owns program_ramps, ProgramRamps::takeOver can no longer call XrandrGammaRamps::open directly. It takes an injected GammaRampDevice instead. I add a free function, openDisplayRamps(std::string& whyNot), defined in the X11 backend, that returns XrandrGammaRamps::open. Callers go through that function, and a different backend can supply its own definition. Its declaration probably belongs in the neutral header next to GammaRampDevice, and I still need to check every caller of takeOver and of the old crtcs() name.

The fake device in the handover tests needs the new names. It also needs the extra label field in its aggregate initialiser, "holder " plus the id. The existing expectations about which holders are taken over and written, and in what order, should hold unchanged under RampId.

A test should pin down that the renamed handover behaves exactly as before: identity ramps while running, the new table after finish, and untouched foreign ramps. The XWayland refusal needs a live server, so it is hard to unit-test. At the least I can check by hand that open on XWayland returns null with the explanatory message, and that a real X server still opens.